The firmware loader tool runs for a long time while it sends an image to a device, and it prints nothing during that time. The only sign of progress is a trace line for each page. Trace is often off, and it is not meant for the person at the terminal. Result codes also reach the user only as bare numbers like 86 or 4107, which are hard to read. The enclosure module should report how far a download has got after every image page, whether the page succeeded or failed. It should also give a readable name for each result code. Tests should pin down both behaviours.

Today SES_DownloadFwTransfer sends a start page, then sends the image in pages, and checks the status after each image page. The sent/total count and percentage go only to KIV_TRACE, and the loop breaks on the first page whose rc is not SES_Success. A caller gets no feedback while the transfer runs, so a command-line tool has nothing to show. The result codes are an enum (SES_Success, SES_ShortEncStatus, SES_ConnectionFailed, SES_StringPageFailed, SES_RequestFailed, SES_Busy), and nothing turns them into names.

The module already routes every wait through replaceable function pointers, SES_SleepSeconds and SES_SleepMicroseconds, which tests swap out. I'll follow that pattern and add a progress function pointer with a no-op default. It takes bytes sent and the image length, and the loop calls it right after the trace line and before the rc check. That way a failed page is still reported. A callback fits this code better than a polling interface, because the transfer is one blocking call. I'll guard the call against nullptr in case a program clears the pointer. For names, a switch over the enum that falls back to "unknown" is enough.

The test helper already records waits as "s10" and "u25000". It's simplest to record progress calls in the same ordered list as "p503/1006", because then one string shows the order of waits and progress together. The helper's doc comment needs to say so. The loader tool can then install its own progress printer and print result names.

The tests need to cover several cases. A 1006-byte image must give "s10 p503/1006 p1006/1006", with the wait before any page is sent. When a 1500-byte image fails on its second page with status 3 and rc 86, the list must still end with p1006/1500. That pins down that the bad page is reported and that nothing comes after it. The empty-image and failed-start case stays "s10" with no progress, since no image page is sent. A table test checks each code's name and that values like 1 and -1 give "unknown".